The extended-module browser prints an item's description with its own private routine that stops at the rows left above the write question and ends with a "... N more lines" note. Beside it sits the shared description printer, which always prints every line. Two routines now draw descriptions the same way except for the cap, so a fix to one can be missed in the other. I want a single shared printer that can optionally be told how many rows it may use. The browser should look exactly as it does now, and callers that pass no limit should still print everything.

Right now `draw_browser` calls `show_description`, which lives in the anonymous namespace. It counts lines with `int` against `desc_rows`. When the list is longer than `desc_rows` and it reaches row `desc_rows - 1`, it prints the grey "... N more lines: Enter on Description shows them all." note, where N is the total minus the lines already shown, and then stops. The public `print_desc_lines` has the same per-line body, `print_labelled("", l.view())` followed by `print_line()`, but no cap. The duplication is the problem. The shared function is the natural place for the cap, so I am moving it there rather than keeping a browser-only copy.

I'm giving `print_desc_lines` a `std::size_t most` parameter. In the header its default is `static_cast<std::size_t>(-1)`, so existing callers don't change and still print everything. `desc_rows` becomes `std::size_t`, which avoids a signed/unsigned comparison with `lines.size()`. The count I pass to `int_to_str` is cast to `std::int64_t`. The condition stays the same as before: the list is longer than `most` and this is line number `most` counting from one. That means a capped description uses exactly `most` rows, the note included, and N stays the total minus the lines shown. The header comment needs to describe the new parameter. `show_description` goes away, and the browser calls `print_desc_lines(e->description, desc_rows)`. I should check whether any other screen would benefit from passing a cap, but that is beyond this change.

Edge cases to watch: with `most` of 0, the `shown + 1 == most` test never holds, so everything prints. The browser passes 10, so this doesn't arise here, but it is worth knowing. A test should cover three cases. With exactly `desc_rows` lines, all of them print and there is no note. With one line more, nine lines print followed by "... 2 more lines". With no limit, a long list prints in full.